Finding where a word ends is a hot step in our text scanning. Today `word_run_end` walks the first bytes of every word one at a time through the class table, and only switches to the wide scan once a word runs past sixteen bytes. Most words are short, so nearly every call pays a table lookup and branch for each byte. We want the end of an ordinary word of letters and digits found in about one step on x86 builds with SSE2. Results must stay exactly the same, including for '_', '$', bytes from 0x80, and texts shorter than sixteen bytes.

Right now `word_run_end` checks up to sixteen bytes from `i` against `kClasses.table` with `kWordByte`, one at a time. If all of them are word bytes it hands off to `end_of_long_run`. That is fine for long runs, but most words are short letter-and-digit runs, and for them the per-byte loop is the whole cost. Building a full SIMD version of the word class would mean matching every class the table treats as a word byte, and that set is wider than alphanumerics. So I match only ASCII letters and digits in one 16-byte load. Letters: OR in 0x20, subtract 'a', and an unsigned min against 25 leaves the value unchanged. Digits: subtract '0' and use the same trick with 9. The first lane outside that set is checked in the real table. If that byte is not a word byte, it is the answer. Otherwise I resume the existing byte loop from there, so '_', '$' and high bytes still get exactly the table's answer.

The bounds need care. I only do the load when `n >= 16`. When at least sixteen bytes remain from `i`, I load at `i`. If all sixteen are alphanumeric, I go straight to `end_of_long_run` at `i + 16`, which matches what the old loop did after sixteen word bytes. When fewer remain, I load the text's last sixteen bytes at `n - 16` and shift out the lanes before `i`. An empty mask then means the word runs to `n`. The `& 0xFFFF` keeps the complement inside sixteen lanes, and the return on an empty mask means `__builtin_ctz` never sees zero. Texts under sixteen bytes keep the plain loop. I mark the function always_inline so the fast path does not pay for a call.

Tests should compare this against the byte-wise definition at every start position. Cover lengths around 16, stops at each lane, tails where `i` is near `n`, and words containing '_', '$', 0x80+, '@', '[', '`' and '{', since those bytes sit next to the letter ranges.